When the keyboard is on a window hosted inside a form control, Tab (and Shift+Tab) goes to the dialog manager, which knows nothing of the form's elements, so focus jumps wrongly or gets stuck. Tab should move through the form's own order, just as F6 already does. Hosted windows that want tabs for themselves must keep them.

Today TMaskSubWnd::PreProcessMsg handles only one key before dispatch. On a WM_KEYDOWN of VK_F6 it calls Navigate, going back with Ctrl and forward otherwise. Every other key falls through to TMaskCtl::PreProcessMsg. So a Tab on the hosted window reaches the dialog's tab handling, which walks dialog children rather than the host's element order. I keep the F6 branch and, after it, take VK_TAB without Ctrl and step previous when Shift is held. That turns it into one Navigate on the host, so focus continues through the host's order. Anything that does not match still goes to TMaskCtl.

The edge cases matter. I only take Tab when msg.hwnd is exactly ChildHandle(). Windows nested inside the hosted one keep Tab for their own use. I also ask the child with WM_GETDLGCODE and leave the key alone if the answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS, so a multiline edit can still type tabs. Ctrl+Tab is left to its existing handling. The header needs a rule 5 comment, and the PreProcessMsg comment should point at rules 3 and 5. Tests should check four things: Tab and Shift+Tab on a plain hosted window move forward and back through the form, a tab-wanting child keeps Tab, a nested window keeps Tab, and Ctrl+Tab is not taken.